The video output that draws decoded pictures into a window, and the picture-sink interface that feeds it, sit under the app's view layer and the node layer. The wall cells, the playback pane and the camera binding all reach into those layers just to get a renderer. The wanted outcome is that the renderer and its sink belong with the presentation code. Then any window can show video, and it can be tested against real windows, without depending on view or node internals.

Today the wall cell's CellPictures derives from node::PictureSink and holds a view::NodeVideoOutput. WallCell::Show builds that output from the cell's display system, its present::CFullScreenWindow and view::ToHandle of the picture window. The output type is already shaped like presentation code: it takes a present display and a present full-screen window. Leaving it in view makes every user, and a screenshot test against real Win32 renderers, drag in app headers. So I am moving NodeVideoOutput, NodePlayback and PictureSink into the present namespace rather than adding forwarding aliases. Aliases would leave the two-layer dependency in place. This file just follows the move: the base class becomes present::PictureSink, and the video reference and the make_unique become present::NodeVideoOutput.

view::ToHandle stays as it is, since ToHandle itself does not move. The same swap is needed in the wall cell header (include path and member type), in PlaybackPane and in CameraBinding. CameraBinding also has a node_media include path that moves to node/media. The behaviour of ShowPicture, Rearm and the told_ flag must not change. A test should draw a known quadrant picture into a real window and read the colours back from a screenshot on each draw path.